The sample-card test helpers still use lower-camel method names: the recording plan's fileName and relativePath, the generator's plan, generate and errorString, and free functions like writeSampleSetupXml and nmeaChecksum. The rest of the codebase uses PascalCase for methods. These should be renamed to match the project convention so that callers read consistently. Behaviour should stay exactly the same.

The main window tests call the plan's fileName('F') and compare the upper-cased result against the file list's file-name column. The cut-recording test builds the path of the file to corrupt from relativePath('F'). These names are out of step with the project style, where CGps::IsValid, GetItemCount and GetItemText are all PascalCase. The sample-card helpers are the odd ones out. I'm renaming them at the declaration (SampleRecordingPlan, SampleCardGenerator, the setup XML writer, the NMEA checksum, and probably TelemetryReader::Open). That means every caller has to move in the same step or the build breaks.

This is a pure rename, so I leave the arguments, the toUpper comparison and the path joining untouched. In this file that comes down to two call sites: FileName in the listing test and RelativePath in the broken-file test. The panels, map view, fixture and sample-card tests need the same treatment. Data members such as cutByPowerLoss and hasRear stay as they are, since only methods change. No new test is needed. The existing ones should compile and pass unchanged, which shows the rename kept behaviour intact.